The demo database the seeder builds has no showcased members, so the showcase widget and the member galleries on the home page and province/city pages come up empty. Nobody can see or check those features on a fresh demo install. The seeded data should include a dozen members with running showcase days and approved head photos, with wanted ages that cover the demo accounts, so guests and demo logins both see cards. A few should be paid placements on the home page and on the Guangzhou page. Demo member 2 should hold free showcase days not yet started.

Right now `fill` makes every member with `makeMember`, overlays the demo accounts with `makeDemoAccount`, and hands the list to `insertMembers`. Nothing in that path sets showcase fields, so `tuijian`, `iflianxi`, `moneytime` and the page placement money stay at whatever the generator gives, which is probably nothing usable. I'll add a separate pass after generation and before insertion rather than touching `makeMember`. That way the random stream and every other member stay exactly as they are for a given seed, and the showcase setup lives in one place.

The pass takes up to 12 members right after the demo accounts. It stops at `members.size()`, so a small `count` just gives fewer. For each one it makes the member visible: `ok` set, error/closed/deleted flags cleared. It gives an approved head photo via `member::photoEntry(member::headPhotoName(m.id), true)` and calls `recount`, since the photo change probably affects derived counts. It grants 30 days starting 2 to 6 days ago, plus a quarter day, so they are still running. For the age range I read the existing criteria with `readUserBz`, set only `kAgeRange` to 25–45, and rebuild, so the member's other wishes survive. The first two get home-page placement: `maincity` "#" with `citymoney` 300 and 200. The next two get a Guangzhou residence, `nextcity` "广东#广州市", and `nextcitymoney` 100 and 50, so the galleries have a clear paid order. For demo member 2 (index 1, guarded by a size check) I set 5 days and a far-future `moneytime`, which I take to mean granted but not started.

The header comment that documents the demo accounts needs a matching note about members 4 to 15. A test should seed the database and check a few things: the home gallery lists members 4 and 5 first, the Guangzhou page lists 6 and 7 first, a guest sees showcase cards, and member 2's days are not counted as running.